The expression-syntax helpers (letter and name-character checks, blank check, operator lookup, number reading) use capitalised function names. Nearby code such as trimSpaces and followsNameRule uses lower camelCase. Callers read inconsistently, so these helpers should follow the lower camelCase convention too.

The ExpressionSyntax namespace declares IsLetter, IsNameChar, the inline IsBlank, OperatorAt and ReadNumber. Their names start with a capital, while helpers like trimSpaces, followsNameRule and the parser's skipBlanks and atEnd start lower-case. That mismatch makes call sites such as peek() or the name rule look as if they come from different codebases. Only functions move to lower camelCase. The Operator enum and its values, and the MaxNesting constant, keep their form because they are types and constants, not functions.

I am renaming outright rather than adding lower-case wrappers beside the old names. Wrappers would leave two spellings in use. The behaviour stays the same, including ReadNumber's rules on one point and out-of-range values, and the 0-to-7 operator codes. So the definitions, the parser, the evaluator and the constant table's name check all need updating in the same step. Existing tests on number reading and name validity should pass unchanged once their calls use the new names. Beyond that, the test is a clean build with no stale capitalised call left anywhere in the project, which I still need to sweep.